The menu's nine experiment pictures are wired to an anonymous lambda that calls openEntry with a number. Because of that, no click has a handler of its own that can be reached by name. Each picture should have its own named handler on the menu form, one per entry: Image15Click, ActiviteClick, Activite8Click, ButtonAbsClick, Button123Click, ButtonGammaClick, Button2DistanceClick, Button13Click and Button1intervallesClick. Each handler should open the same screen the picture opens today, or do nothing where no screen exists yet. Tests and other callers can then trigger a specific entry by its handler name, and clicking the picture must behave exactly the same.

Today the TForm3 constructor connects each picture's clicked signal to a lambda that captures the entry number and calls openEntry. That works, but the behaviour can only be reached through openEntry(number), and the entry table has no link to a handler. I want one public slot per entry, each calling openEntry with its own number. I'll add a member-function pointer to each MenuEntry so the table stays the single place that ties picture, label, handler and screen together. The constructor can then connect the picture straight to e.handler. Making them public slots also means QMetaObject::invokeMethod can find them by name, which is how the test reaches them. FinClick moves into the same public slots section, and setLanguageCode stays private.

Keeping openEntry as the shared body, rather than copying the screen-opening code into each slot, leaves the existing openEntry tests valid. Entries 3 to 9 still return false and open nothing. The handler names must match the entry order exactly, because a swapped pointer in the table would quietly send a picture to the wrong screen.

The test should walk all nine entries. For each one it invokes the handler by name and asserts that invokeMethod succeeds, so a missing or misnamed slot fails. It then checks the class name of the screen that opened: Tform200 for Image15, Tform11 for Image9, nothing for the rest. After each step no modal widget may be left open. For the two entries that have screens, it also clicks the picture itself and expects the same screen. That proves the picture is connected to that handler and not merely that the slot exists.